When a file's graphic-text list contains an entry whose text is empty, the reader keeps it as a real text and counts it. The writer does not store empty texts, so saving and reopening such a file shows a different count and shifts the later texts. Reading should treat an empty text as deleted, so that what is read matches what a save writes and reads back.

ReadGraphicTexts currently sizes Texts to the announced count plus one, leaving slot 0 unused. It sets Count to the announced n and fills each slot i from the line's fields, whatever the text field holds. An entry with an empty text therefore survives as a blank GraphicText at its index. The writer skips such entries, so a round trip does not agree with what was read. I want the reader to drop these entries the way the writer does. I could keep the fixed-size vector and compact it afterwards. It is simpler to start with only the unused slot 0, reserve n+1, and emplace_back each non-empty text. Count is then derived from the vector size minus one, so it can no longer disagree with the contents.

The number, position and colour checks still run before the skip, so a malformed deleted line still fails as it did before. Only f[2] decides whether an entry is dropped. The test should announce three texts with an empty middle one. It should expect Count 2, "eins" at index 1, and "drei" at index 2 with its X of 5 carried over. After a save and reopen, Count should still be 2.